When a Korvelund archive's index is damaged, the file still opens without any sign of trouble. This happens when the header's index offset points past the end of the file, when the index runs off the end, or when the offset falls inside the archive's own header. The missing entries just read as zeros, and nothing tells the user the file is broken. Opening such a file should flag it as damaged, the same way the Vantz archives now do, so users know some pictures come from a cut or bogus index. The password-change code should also stop carrying its own copy of logic the archive formats share.

Both index loaders, LoadNewerIndex and LoadOlderIndex, read the index offset from the header. They pass it to PakReadIndexUnit with a length of Count * 4 or Count * 8. That function zero-fills whatever lies past the end of the file, up to the next 20-byte chunk. So a truncated file yields an index that deciphers to garbage or zeros, an offset beyond the file yields an empty index, and the loader builds records from it without complaint. Nothing checks the offset against DataStart() either. An offset that lands inside the archive head reads header bytes as if they were index entries, and no writer would ever place an index there.

PakReadIndexUnit already works out how many bytes it can really take. The cleanest fix lets it report whether the whole requested unit sits inside the file, through an optional out-parameter defaulting to nullptr, so other callers are untouched. It counts the unit as whole only when the offset and length are non-negative, the offset is not past the size, and the length fits in the bytes that remain. In each loader I then call L.IndexCut() when the unit is not whole or when the offset is below Start. The TRecordLoader already exists as the thing that carries damage warnings. In the Vantz loader, LoadIndex turns the loader's state into an open warning through SetOpenWarning(L.Warning(...)). I still need to confirm that the Korvelund caller that owns L does the same, or the cut gets recorded and never shown. I prefer marking the loader over throwing. A partly readable archive should still open with the records it really holds, and the caller decides how loud to be.

Edge cases matter at the boundaries. An index ending exactly at the file's last byte must count as whole, which is why the test compares the length with Size minus Offset rather than adding the two. An offset equal to Start is legitimate for an empty data area, so only strictly below Start counts as cut. The offset comes from le::GetU32, so it is never negative here. The other checks still guard later callers.

The small IsStored wrapper only forwards to PakRecordStored, so I drop it and call PakRecordStored directly in GetPoint, SetPoint, GetImageInfo and AutoChange. This makes no difference in behaviour.

ChangePassword re-enciphers every stored header with the new key and, after the rewrite, copies the new heads and planned offsets back into the records. That loop pattern is shared with the other archive formats, so I move it into PakReencipherHeaders and PakAdoptRewrite. DoRead() goes in as the per-record callback so progress still ticks once per record. The old loop also skipped records with DataSize <= 0 when building heads. The shared helper skips only records that are not stored. I need to check whether PakRecordStored already implies a positive size. If it does not, those records get a re-enciphered head that PakAdoptRewrite never copies back, because it skips DataSize <= 0. Whether PakWriteArchive uses it for such records still needs a look. The helper also clamps the copy to 16 bytes, so a bad HeaderSize can no longer overrun the array.

Tests should build small newer-format and older-format archives and cover four cases. An index offset past the file size should open with a damage warning and no records. An index cut short by truncation should warn. An index offset below DataStart should warn. An index ending exactly at end of file should open clean. A password-change round trip should leave every picture, point and header readable under the new password, with offsets matching the rewritten file.